Word grading can check a table's row and column count, but not how the table sits on the page or how its cells are coloured. Teachers routinely ask students to centre a table and shade its header row. Today neither can be graded. Two Word checks are wanted: the table's alignment, and a given cell's shading (any, none, or a specific colour). Each addresses a table by its number, the first by default. The shading check must report what a student actually sees, including fills that come from a built-in or custom table style rather than from the cell itself.

Today WordTable parses its target into a table index, looks it up in W(d).Tables(), and computes the grid width inline by summing gridSpan over each row's cells. Two new checks need the same lookup, and the shading check needs the same width. So I pull these out as TableAt, which takes the index, or the first table when the target is blank, and GridColumns. I also pull out the NoTable message, so all three checks fail the same way when a student's document has too few tables.

Two pieces of logic are already duplicated. WordShading and ExcelFill both parse "有/无/colour" into a wanted text and a pass rule. WordAlign and ExcelAlign both map "居中对齐" to "居中". NoCell lives only on the Excel side. I move these into shared helpers: AlignWanted, ColorHex, NoCell, and a FillWant struct that carries the noun, so Word still says "底纹" and Excel still says "填充". The old message forms ("有底纹", "底纹 DDEBF7", "无填充") have to come out unchanged, and tests should pin them.

Table alignment is simple once WordDoc can resolve a table property through the table's own tblPr, then its style chain, or the default table style when it names none. That means the style map has to keep the whole w:style node rather than just pPr and rPr, and loading has to record a default table style alongside the default paragraph style. The paragraph and run chains read style.pPr and style.rPr today, so they still need a look to read from the node instead.

Cell shading is the hard part. The target takes an optional "n!" table prefix followed by either "row,col" (a full-width comma is also accepted) or a letter-digit reference such as "B2". Anything else goes to NoCell. Cells have to be found by grid column, not by child index. That means skipping gridBefore, counting gridSpan, and when the cell found is a vMerge continuation, walking upward to the cell that restarts the merge. That cell's row is then the one that decides the conditional formatting. A column that falls inside gridBefore, or past the last cell, yields "无第r行第c列".

For the fill itself I rely on precedence rather than just reading tcPr/shd, because shading set through a table style lives in tblStylePr. The order is: direct cell shading first. Then the style's conditional parts, strongest first: the four corners, then first and last row and column, then the horizontal and vertical bands, then wholeTable. Then the style's own tcPr shading. Last, the row's tblPrEx shading and the table's shd. Which conditions apply depends on tblLook. That can be written as named attributes or as the older hex val bitmask, so LookFlag handles both. Bands skip header and footer rows and columns, count from the first non-header row or column, and honour tblStyleRowBandSize and tblStyleColBandSize, treating any value below 1 as 1.

Tests should cover these cases:
- a header fill that comes only from a style's firstRow part;
- band1Horz and band2Horz alternating, with and without a header row, and with a band size above one;
- a vertically merged cell that reports its origin's fill;
- a horizontally spanned cell reached by its second grid column;
- direct shading overriding the style;
- a tblLook written only as a hex val;
- table alignment inherited from the default table style;
- a table index out of range, and a malformed cell target.